When a correction file loads but its cable passes nothing (S21 = 0) at some frequency, the status message is too long. The window cuts off its end, so the frequency is hidden. The warning message should have a shorter lead-in so the frequency stays visible. The plain success message stays unchanged.

Right now Corrections::load builds the warning text by taking row.loaded, such as "IF corrections loaded successfully", and appending "; warning: " plus the S21 warning from the TouchstoneFile. The success text is meant to stand alone, but here it is a prefix to a long sentence. The part that matters, the frequency at the end, gets pushed out of view. One option is to reword or trim the warning itself, but that text comes from s21_warning() and carries the real information. Trimming the generic prefix is the better choice. I'll add a separate, shorter per-row string for the warning case, with a comment saying why it exists. The success path keeps using row.loaded, so show_success messages don't change.

I have to update all three rows: IF, LO and XMU. The test table expectations move to the "X corrections loaded; warning: ..." form, for both the one-point and two-point cases. The tests should also keep confirming that the plain success text is unchanged.